The command provider passes any device value from a window straight to the instrument. It never checks whether the value fits the word's calibration unit. A window, or a count stored in the settings file, can therefore send a drive beyond its travel. Values outside the unit's range should be refused and the operator told, and out-of-range stored settings should not go out at start.

Today the provider's header says it neither converts nor checks values. Each setter writes its command line and hands it to the link, and SendValue takes whatever count arrives. Script values are now bounded through the new calibration boundary (ClbToDevice, ClbDeviceValueAllowed), so the provider is the remaining path where an already-converted count slips past. I won't convert here, because the windows already do that through the calibration units. Instead I add a static ValueAllowed(Word, Value) that looks up the word's code and asks ClbDeviceValueAllowed. On refusal the main window shows the reason and nothing is sent. Words without a unit always pass.

Two more entry points are needed. Takes checks silently for callers that must not pop a message. StoredValue checks a 64-bit value read from the settings file, which may exceed int32, and falls back to the default when the unit does not take it. The setters and the startup reads then need to call these, which still needs a look. Tests should pin down the low and high bounds as inclusive, unit-less words always allowed, and an out-of-range stored value replaced by the default.